The `parsed` helper, which renders a parsed command line as text, wraps two single-statement bodies (the option-switch loop and the placement check) in braces, while every neighbouring one-liner goes without. Make them consistent with the surrounding style. The printed output must stay exactly the same.

In `parsed`, the loop over `kOptionSwitches` and the `separatorPlacement` check each guard a single statement, yet both carry braces. The `extensionFilter`, `separatorText` and `pathMode` checks just around them are written without braces. The function is short and reads as a list of "print if changed" lines, so the braced pair stands out for no reason. I am dropping the braces and keeping each body on its own indented line. The lines are long, so I am not folding the placement body onto the `if` line. This is purely cosmetic. The loop body is still one `if`, and the placement branch is still one output statement, so there is no dangling-else risk and no change in meaning.

Other files may change too. Those edits probably follow the same style tidy-up, but they still need a look. Behaviour must not move. Existing tests that compare `parsed` output for default and non-default options, including a changed placement, should pass as they are. If no such test exists, adding one that sets a switch and a non-default placement would pin the format before and after the tidy-up.